Every time the companion window loads a page, the user gets stray browser tabs. Pages embed frames such as videos and ads, and the companion window sends each off-site load to the system browser. Only navigations the user starts, such as a click or a key, should open the browser. Loads the page starts by itself should just be refused quietly.

Right now the navigation handler receives only the target URL as a string. For the companion window, companion_navigation_handler sorts that URL into LoadHere, OpenInBrowser or Refuse. On OpenInBrowser it calls open_in_browser and refuses. The engine asks this handler before every navigation, frames included, and WebKitGTK cannot tell a frame's load apart from the window's own. So every embedded off-site frame reaches OpenInBrowser and opens a tab. Filtering by URL can't fix this, because a frame and a link can point at the same place. What does separate them is whether the action came from a user gesture, and WebKit reports that per navigation action.

My plan is to have the handler take a request carrying the URL plus a user_initiated flag, filled from webkit_navigation_action_is_user_gesture. The companion handler still refuses off-site loads, but it opens the browser only when the flag is true. Same-site pages and the challenge path should still load without a gesture. The settings handler only needs the new signature; its logic stays the same. Tests should pin four things. User-initiated off-site links still open exactly once. Non-user loads, off-site or same-site, never add to opened_urls. Same-site non-user loads are still Load. The settings window still loads only its own page.